The append benchmark's indexed mode only builds songs whose titles arrive already in key order, so every unique-index insert lands at the end of the index. That is the easy case. Real shop databases hold songs in the order they were entered, with titles in no particular order, and that pattern is untested today. I want a way to run the indexed benchmark with titles that are still unique but unordered. I also want the report to give the statement's own CPU time, because on a busy host the wall clock and whole-process CPU time are too noisy to compare runs.

Today BuildSource has three shapes. The default fills the sample's Table3 with no indexes. With `indexed`, it builds a songs table with a counter key and four unique text indexes, where the title is `text` and the artist, album and genre fields are numbered from `n`. With `catalogue`, the same table has indexes that allow repeats. In the indexed case the titles follow the loop counter, so they probably reach the index in the same order every time. That is the friendliest case for a unique-index insert, and it misses how a shop's table looks after years of entering songs one by one.

I'll add a fourth mode, `--shuffled`. It implies `indexed`, the same way `--catalogue` does, so it reuses the same table, the same indexes and the same Append call. The only difference is the title. For each row I compute m = (i * 7919 + 13) % 1000003. The modulus 1000003 is prime, so the map from i to m is one-to-one as long as i stays below the modulus. Each row therefore gets a distinct number, and the numbers jump around instead of climbing. The title is a word from `words[m % 6]` followed by " número " and m. The accent stays, so the text path is still exercised. I considered a real shuffle with an RNG, but that would need a stored permutation or a seed. Keeping the full permutation for millions of rows costs memory beside the writer. The closed form is cheap, deterministic, and needs no state.

One edge case is row counts above 1000003. Past that point m repeats, and a repeated title breaks the unique title index. I expect the benchmark's counts to stay below that, but it is a real limit and worth stating in the usage comment if larger runs are planned. The other three indexed columns still use `n`, so they stay in order. Only the title index sees scattered keys, which keeps the effect confined to one index. The order in which flags are parsed doesn't matter: `--shuffled` sets both `indexed` and `shuffled`. If someone passes both `--catalogue` and `--shuffled`, the catalogue branch is checked first in BuildSource and wins, so `shuffled` is ignored there. The label uses the same priority, so the report still matches what ran.

For timing, the report now gives wall time and the whole process's CPU through getrusage. The comment I'm adding says a helper thread prepares rows beside the statement, so process CPU adds both threads together and says little about what sets the pace. I'll measure CLOCK_THREAD_CPUTIME_ID around the statement on the calling thread and print it in the same line. This assumes the statement runs on the thread that calls it, which looks true from the block. The printf format gains one %.3f, and the argument goes right after `append_cpu`. I need to check the arguments line up. The mode label also gains "shuffled " with a trailing space, so the columns stay the width of "catalogue".

The header comment needs the new flag in its synopsis and a sentence on what shuffled means, and `main` has to parse it.

To test it, I'll run `--shuffled --check` on a few sizes and confirm the appended count equals the source rows. That shows every title really was unique, since a collision would make the insert fail or come up short. I'll also compare the shuffled timings with the plain indexed run to see the cost of out-of-order keys.